Every test fixture that needs a game data tree builds it the same way. Each one includes both the sample race-track list and the datagen tree writer, then calls the writer with that list. Tests should get a ready sample tree from one shared test-support helper, so the setup isn't repeated and fixtures don't depend directly on datagen.

Today MenuPageFixture::SetUpTestSuite creates a TempDir and asserts DatagenWriteTree(tree_->str(), kSampleRaceTracks). To do that it pulls in support/sample_race_tracks.h and tools/datagen/game_tree.h. The same two includes and the same call also appear in the game harness constructor, the program-tree install helper and the launcher disc test. Each caller is choosing a track list and a writer it never varies. I'll put that in one test-support function taking a filesystem path and returning success, and switch every caller to it. The launcher disc test still calls datagen_WriteLauncherDisc, so it needs its own launcher_disc include once game_tree.h goes. Passing a path instead of a string lets callers use tree_->path() directly, with no str() conversion.

Keeping the ASSERT_TRUE around the call matters. A fixture with no data tree would otherwise fail later and in a confusing way. The harness ignored the writer's result before, and I'll leave that as it is. The existing menu page tests, which render from the written tree, are enough to confirm the new helper writes an equivalent tree.